The command-line tool cannot handle lens text files: `convert` refuses them with "not supported", whatever their name. It also cannot reverse a system, scale it to a focal length, or merge two systems, although the main window can now do all of these. Add `convert` support for text files in both directions, chosen by a ".txt" name in any case or forced with `--text`/`--binary`. Add `reverse`, `scale --focal`, and `merge --gap` commands that behave like the menu commands. This lets scripts run the same work without the GUI.

Today the CLI's help lists only info, convert, paraxial, seidel and trace. `convert` moves only between lens data files. A ".txt" output name, or a forced `--text`, fails with "not supported" and writes nothing. The test file pins that refusal down, so those expectations have to go. A new test should cover real text conversion, and `--help` must mention reverse, scale and merge. The tests will need the lens text reader and writer, so I include the lens text file header alongside the lens data one.

For convert, I let the format follow the name, with ".txt" in any case meaning text. `--text` and `--binary` are per-file overrides that apply to the next path. Both on one file is an error mentioning "both", and a trailing `--text` with no path should complain about `--text`. The tests should pin down three things. The text output starts with the system name line and the surface count, using CRLF line endings. The JSON reports `outputFormat` and the byte count. Writing the text again from a round-tripped binary gives the same bytes. A binary file read as text should fail with an "Invalid" message, and a half-cut text file with "end of file". In the failure case the output must not exist, so I only write after a full successful read.

For the transforms, I reuse the model routines the window now calls, Reverse, Scale and Merge, rather than re-deriving the geometry in the CLI. That keeps both front ends agreeing. The output format follows the output name, as with convert. Reverse of a singlet swaps and negates the radii and keeps the glass in medium 1. Reversing twice should give a byte-identical file, which is the strongest check. Missing the output path is an "output" error.

Scale needs `--focal`. Non-numeric text is rejected and echoed back. Zero must fail because every curvature would be divided by zero. A negative focal length must also fail, since there is probably no scale for the aspheric series. In all these failures nothing is written. On success, radii, thicknesses and diameters all grow by the same factor. The system is traced again before saving, so the stored focal length is the wanted one and ImageDistance equals BackFocus. The JSON reports `focalBefore`, `scale` and `focalAfter`.

Merge mirrors the two menu commands. After a lens data file merge the window only refreshes. After a text merge it runs a full paraxial trace. So a binary second file leaves FocalLength at 0, while a text second file gets traced. The second file is read over a merge buffer, as the window does. The first system's name is kept. The gap goes into the medium after the first system's last surface, is given by `--gap`, and defaults to 0. A non-numeric gap is refused.

The surface limit needs care. A 2-surface file plus a 63-surface file goes past 64. That should surface the model's "Range check error" and leave no output file. I'll build the second system in the test with three surfaces and distinct radii, glass and a last thickness. Then I can check the merged surfaces 2 through 4, the gap medium, the carried glass name, and that the final thickness lands in medium 5.